Section views made from the core/cavity drawing template come out upside down: the model's up direction points down on the sheet, so the cavity ends up under the core. The section line that the view was cut along also never appears in the core view, so a reader cannot tell where the cut was made. The section should read right side up, and its lettered section line should show in the parent view. The template test should check both of these, plus the centre line in each new view.

Today the template test only asks the core view for its centre line count and expects it to be greater than -1. That passes whatever the count is, so it checks nothing. It also says nothing about how the section is oriented or whether its section line is visible. In the code that builds the section, `perpendicular` picks the view's X axis as {-d[1], d[0], 0}. The host then builds the view's Y axis from the viewer's side and that vector, which probably makes Y the model's −Z. That would flip the section. Negating the vector to {d[1], -d[0], 0} keeps the model's Z as the view's up direction. A direction along Z still has no XY part, so it falls back to X as before.

For the section line, `kq_dr_view_create_one` creates the section but never displays the line it was cut along. After `create_section` succeeds, I will look up the view's line with `QX_DRAW_ask_section_line_of_view` and pass it to `QX_DISP_add_item_to_display`. I would rather fix orientation at the axis choice than rotate the finished view, because the host builds Y from this vector and a sign change is the smallest fix.

The test should check each new view for exactly one centre line, and report the view name when one fails. It should map two model points on one vertical, (50,40,0) and (50,40,60), into the section. The higher point must sit 60 × 0.25 above the lower one at the same drawing x. It should also confirm that the section's line has its letter shown and that its parent is the core view, `views[0]`.